Every unit module builds its descriptor table through its own private copy of the same small helper. The copies have drifted apart: most take only the process function, the noise module adds an optional init function at the end, and the channel/bus module requires the init function before the process function, so callers pass nullptr when there is none. I want one shared way to build unit descriptors, with one argument order and an optional init, used by every module. That removes the duplication and the order mismatch that makes it easy to wire the wrong function pointer into a descriptor.

In this file, the arithmetic and routing units (Add, Subtract, Multiply, Select, Latch, Schmidt, Integrate, CrossFade, Pan, PanControl, TwoInDualOut, DualInTwoOut and the rest) each get a UnitInfo from a file-local Descriptor template. It takes the type ID, instance size, a port array by reference and a UnitFunction, deduces the port count N from the array, and fills UnitInfo as {nullptr, typeID, instanceSize, N, ports, nullptr, nullptr, f}. None of these units has an init function, so the init slot is always null here. The lag/follower and oscillator modules carry the identical four-argument template.

The trouble is that the same helper exists in several places with different shapes. The noise module's copy adds a trailing UnitInitFunction defaulted to nullptr, which PinkNoise uses. The channel/bus module's copy puts init before f and has no default, so BusRead and BusWrite pass an explicit nullptr. Because UnitInitFunction and UnitFunction are different pointer types the compiler would probably catch a swap, but a reader moving between files has to recheck the order each time, and any fix to the field layout has to be made in every copy.

I plan one shared MakeUnitInfo, taking typeID, instanceSize, the port array by reference, the process function, and then an optional init that defaults to nullptr. I'm choosing the noise module's order over the channel module's because most units have no init; a trailing default lets them omit it, and the process function, which every unit has, stays in a fixed position. Keeping the array-reference template parameter matters: the port count stays deduced from the array rather than typed by hand, so it can't fall out of sync with kTwoOperandPorts, kPanPorts and the others. It has to live somewhere all the unit modules already include; which header that is, and whether UnitInfo's field order is visible there, still needs a look.

For this file the switch is mechanical: drop the local template and call MakeUnitInfo with the same four arguments. The lag and oscillator modules are the same. The noise module keeps its argument order and just renames. The channel/bus module is the one that needs care: the ChannelIn, ChannelOut, LineIn and LineOut entries must move InitChannel<...> after the process function, and the BusRead and BusWrite entries drop the explicit nullptr. The wrapped continuation lines in this file keep their old indentation, which is cosmetic. Any other module with its own copy of the helper should be converted too, so nothing local is left to shadow or diverge from the shared one.

Edge cases are few. With several files defining a Descriptor template, these are probably in anonymous namespaces; if so, a leftover local copy would still compile silently, so I'll grep for remaining definitions. The shared helper must stay constexpr-friendly so these globals still initialize statically. The two nullptr slots around init, the first field and the one between init and f, must stay null exactly as before.

A test should pin the resulting descriptors field by field for a sample of units: type ID, instance size, port count equal to the port array length, the ports pointer, the process function, and the init pointer. Init should be null for Add, Pan and BusRead and non-null for PinkNoise and the channel units, which catches any argument-order slip in the channel module's conversion.